The split-screen divider doesn't keep where the user put it. After a restart it comes back at a slightly different spot, and it drifts further with each start. The stored position should come back exactly as it was, start after start, so users don't keep having to readjust it.

Right now applySplitDirection sets the orientation and also applies the stored splitPosition. It computes the total from the splitter's current height or width, which is probably not its final size yet. When the window's layout later gives the splitter its real size, QSplitter rescales those proportional sizes, so the first pane ends up off by a few pixels. That drift gets saved and compounds on every start. showEvent has a similar problem: it sizes m_mainSplitter from a width that may still be provisional, and it ignores the handle widths.

I'll make applySplitDirection only set the orientation, and apply the position once, in the first showEvent. Before applying it, I activate the central widget's layout so the splitters have their real geometry. The length I use subtracts handleWidth. A stored position is used only if it's above zero and below that length; otherwise the splitter falls back to half and half. The test sets the first pane to 150, closes and recreates TForm1 three times, and expects 150 after each restart.